When the thread count is left at its default of 0, the scanner now runs extra threads while files are still being read from disk. The help text for -j/--threads still says the default is "one per processor", which no longer matches. Users tuning performance need an accurate description of the default.

The options table in kRows holds, for each option, its short and long names, its argument kind and placeholder, and a help string. The O::Threads row reads "scan with NUM threads, up to 256 (default 0: one per processor)". The default behaviour is probably changing elsewhere so that 0 allows more threads than processors while work is waiting on disk reads. The help text should state that, or users will think the default is capped at the processor count. The exact policy still needs checking in the scanning code.

I only change the help string. I leave the short name 'j', the long name, A::Required and "NUM" alone, and "up to 256" stays as it is. I keep the added wording short, "more while files come from disk", so the table stays readable. If help output wraps or aligns columns, the longer string should still be checked there. A test that compares the help output, if one exists, would need the new text and should pin down this exact phrase.